The automation service still calls the app model as if it were one flat object. It uses calls like model.startScript, model.setAutomationClosedLid, model.setTriggersEnabled, model.setScriptDisplayAwake, model.control and model.closedLid().busy(). The model is being split into separate feature objects: automation, control, closed-lid, triggers and holds. Once that happens, those flat entry points no longer exist. The automation service needs to keep working against the split model, with the same behaviour for scripting, Shortcuts, command-line control and closed-lid queries. Nothing users see should change.

Today this service reaches straight into the app model for everything. Control requests go through model.control(request, origin, callback). Script start, closed-lid changes from automation, trigger toggling and script display-awake all go through methods on the model itself. Closed-lid status is read from model.closedLid(), using busy(), pendingEnable() and state() directly on the object it returns.

The model is now being broken into features. There is an AutomationFeature, a ControlFeature, a TriggersFeature, and a ClosedLidFeature that the automation and triggers features hold references to. The automation feature takes over link handling and the entry points a control request cannot express. The control feature owns the routing of control requests. After the split, the flat model methods this file depends on are gone or moved. So this file has to follow them, or it will not build.

I see two ways to do this. One is to keep thin forwarding methods on AppModel so callers never notice. The other is to reach through model.automation(), model.control() and model.closedLid().controller(). Forwarders would keep this file almost unchanged, but they would also keep the wide surface the split is meant to remove, and every new feature method would need another forwarder. I'd rather callers name the feature they use. Then it is clear that starting a script, changing closed-lid through automation, flipping triggers and setting display-awake all belong to the automation feature, and that a plain control request belongs to the control feature.

For closed-lid, the feature object no longer answers busy() or pendingEnable() or exposes state() itself. Those now come from its controller(). So closedLidChanging and the closedLidEnabled query both read model.closedLid().controller(). The guard must keep its order. The query throws the "changing" input error before it looks at state, so it never reports enabled or disabled while a change is in flight. The script path for enable or disable closed-lid also needs its target, and that target moves too: scriptClosedLidTarget is now reached through model.automation(), next to setClosedLid.

The callbacks should carry over unchanged. In send, the lambda that turns a not-ok reply into an input error (falling back to commandFailedText) has to stay as it is. startScript and setClosedLid still hand their done or finished continuation straight through. setTriggersEnabled stays inside the try block, so a throw from the feature still reaches done as an exception. In script, stop still goes through the weak service pointer and returns the unavailable error if the service is gone. Display-awake and triggers still call finished(nullptr) synchronously. I should check that the feature methods have the same callback signatures as the old model methods. startScript's callback takes an optional UUID and an exception_ptr, and setClosedLid takes a Done.

Other callers of the removed AppModel methods, such as the UI or socket server, probably need the same redirection. That needs a project-wide search. Tests should check that command-line control, script start and stop, closed-lid enable and disable via script, and trigger enable and disable behave exactly as before. The closedLidEnabled query should still raise the changing error while the controller is busy or has a pending enable, return true when the state is enabled, and return false only when the readback confirms disabled.